The grid footer draws its column separators in a fixed light grey. On a dark desktop theme they vanish against the dark button face, or they clash with it. The separators should be readable in a dark theme, and the light theme should look exactly as it does now.

In CFooterDisplay::Draw, the pen for the footer's column separators is hard-coded to QColor(169, 169, 169), whatever the palette is. The footer paints on the palette's Button colour. When the button face is dark, a fixed mid-grey gives poor contrast or looks out of place. The header and other widgets are being moved to contrast-aware colours from the velk Contrast helper, so the footer should do the same.

I'll read the Button face from palette() and test it with CContrast::IsDark. If it is dark, I'll mix the face toward ButtonText by 0.35, which gives a grey between the ground and the text that stays visible without being harsh. If it is light, I keep the exact 169 grey, so the light look does not change. I could run the grey through OnBackground against the text-contrast target instead, but a separator should sit quieter than text, so mixing fits better. A test should grab the footer under a dark palette and a light palette, check that the separator pixel contrasts with the face in the dark case, and check that it is still 169 grey in the light case.